Saved and reflected component members can only be loaded in the member JSON form of their type. Some members are stored on disk in a different shape, for example a legacy layout or an alternate encoding. Today those members cannot use the declarative saved/reflected member helpers at all. They need hand-written load code, or they lose their data. We want a member declaration to be able to say how that particular member is read from JSON. Writing should still use the normal member form, and the existing fallback, override and check behaviour must keep working. Declarations that don't ask for this must behave exactly as before.

Right now `Saved<MEMBER>` builds a `SavedMember<T>` whose `read` lambda computes a fallback. The fallback is the component's current value when overriding, and `defaultValue` otherwise. The lambda always calls `ReadMemberJson(source, name, fallback)` and then, if a `MemberCheck` was supplied, passes the result through `check` before assigning it. `Reflected<MEMBER>` forwards to `Saved` and adds reflection registration. The only hook is `check`, and it only sees an already-decoded `M`. It cannot help when the JSON under `name` is in a form that `ReadMemberJson` doesn't understand.

I want a second optional hook: a plain function pointer taking the source JSON, the member name, and the fallback, and returning an `M`. It mirrors the shape of `MemberCheck`, which keeps the lambda capture cheap and the call sites readable. I'll append it as a trailing defaulted parameter after `check`, so every existing call compiles unchanged. When the reader is null, the lambda still calls `ReadMemberJson`. When it is set, the reader is called instead, and `check` still runs on its result. Vetting therefore stays uniform no matter how the value was decoded.

I considered overloading `ReadMemberJson` for the specific member types. That would change the form for every member of that type, but the need is per member, not per type. Replacing `check` with a more general callback would break existing declarations. A separate reader keeps the two concerns apart. Writing stays on `WriteMemberJson`, so a member with a custom reader will be written back in the standard form. That is probably the desired migration behaviour, but I should confirm it for whichever member first uses this. The reader receives `fallback`, not `defaultValue`, so it must honour override semantics by returning the fallback when the key is missing.

`Reflected` needs the same parameter, passed through to `Saved`. Otherwise reflected members couldn't use the hook. For tests, I want to cover four things. A member declared without a reader round-trips as before. A member with a reader decodes the alternate form. When overriding with the key absent, the member keeps the component's current value. A `check` still rejects a bad value produced by the reader and yields the fallback.